The engine has several hand-written helpers that zero-pad a number to a fixed width. The cash-flow recall keys use one for CFj and Nj indices, and there are others for program line numbers, memory-file member names and register arithmetic messages. They are near-duplicates and could drift apart. I want one shared padding routine used everywhere, with the printed text unchanged.

In this file, Key454314 (RCL CFj) and Key454315 (RCL g Nj) print the register index through a local twoDigits helper. That helper prepends a "0" when j is below 10, so 3 becomes "03" and 12 stays "12". The other files repeat the same idea in slightly different forms: threeDigits for program lines, numbered(n, width) in the memory-text writers, an inline insert in storeDigitArithmetic, and another inline version in LineNumberText. I'm consolidating on DecimalText::ZeroPadded(value, width) from engine/decimal_text.h, so here I'm dropping twoDigits and calling ZeroPadded(j, 2) instead.

The padding should only add leading zeros and never cut off digits, so an index of three or more digits prints in full, the same as twoDigits did. j is already a std::size_t, so no cast is needed in this file. Callers with signed values, such as LineNumberText, still have to keep their negative branch themselves. A test should pin down the recall output for a single-digit index ("CFj[ 03 ]") and a two-digit one ("Nj[ 12 ]"). Tests of the shared routine should cover a value exactly at the width and a value wider than it.